Opening a single scene file and opening a whole-device scene from the computer are two near-identical bodies in the scene file commands, with different dialog captions, error messages and link flags. They have already drifted: only one explains why the bulk-request flag goes up before the file is read. Any future fix must be made twice. Both loads should behave exactly as they do now while keeping their sequence in one place.

Today loadScene and loadDevice each pick a path with choose, return on an empty path, and raise g_bulkRequest when g_connected before calling m_sceneFile.load. On failure each posts its own error notice and clears g_bulkRequest. On success, if linked, one raises g_sendLoadedScene and the other g_sendAllRequest, then each calls applySceneName and emits updateControls. The only differences are the caption, the whole flag passed to choose, the inverted second argument to m_sceneFile.load (true for a scene, false for the device), the error text, which send flag is raised, and the applySceneName flag. So I fold both into a private load(dialogParent, whole) and keep the two public entry points as one-line callers, because menus probably connect to them. I merge the two comments into one so the reason for raising g_bulkRequest early covers both paths.

The header needs the private declaration. The riskiest detail is the inverted argument: m_sceneFile.load must get !whole, not whole. The captions and error strings must stay exactly as they are so existing translations still match. The tests for round trips while linked, unlinked loads and load failures already branch on whole for every case. I give the fixture a small load(whole) helper for that dispatch. Those tests must still show that a linked load raises g_bulkRequest plus exactly the matching send flag, that an unlinked load raises nothing, and that a failure leaves the model untouched with the right message.